All sources sit in one flat folder and are included by bare file names, which hides which parts belong to the window, the conversion core, the file list or the output options. The conversion run also takes the window's list view, folder box, radio buttons, quality slider, progress bar and pointer setter as one bundle of widgets, so the core depends on the window. I want the sources grouped by area with includes that say where each header lives, and the run to work through narrow interfaces instead of widgets. Behaviour must not change.

Today Form1 builds ConversionRun from a ConversionRunWindow aggregate holding ListView1, Text1, Option1, Option2, Slider1, ProgressBar1 and a lambda that calls setMousePointer. So ConversionRun reaches into QLineEdit, QRadioButton, QSlider and the progress bar directly, and cannot be exercised without a real window. I want ConversionRun to depend only on abstract views: what rows exist (count, identity, text), where and how to save (to folder or beside the source, output folder, quality), and how to show progress and the pointer. Its constructor probably takes three such references.

I could make Form1 itself implement those interfaces, but that drags more into an already large class. Instead I add ConversionRunControls under app/, a thin adapter that holds the same widget references and the pointer callback and forwards each call: count, identity and text to the FileListView, savesToFolder and savesBesideSource to the radio buttons, outputFolder to the line edit, quality to the slider, and progress text and exact value to ProgressBarWithText. One object then serves all three roles, so Form1 passes *m_runControls three times. The adapter must outlive the run: I need to check that Form1.h declares m_runControls before m_conversionRun, so the run is destroyed first and never calls into a dead adapter.

Alongside this I move the files into app, core, filelist, options and tests/support, and rewrite every include as a path from the source root, in Form1, the file list, the options, the sample files and the tests alike. The build's include directories need a look so that these paths resolve. The existing conversion tests change in what they check, so they do not pin down that forwarding preserves behaviour. A fake of the three interfaces would also let ConversionRun be tested without widgets.